Two Windows source files each define the same helper that reads the user locale's default ANSI code page. If the two copies drift apart, locale-dependent text conversion and character classification could use different code pages. The lookup should exist once, so both places always agree.

In this file, user_ansi_code_page sits in an anonymous namespace. It asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER into a DWORD and falls back to CP_ACP when the call returns zero or less, or when the code page comes back as zero. The UserCtype file has a byte-for-byte identical copy, and the two are kept in step only by hand. I want one definition, declared in a shared Windows header that both files include, right after windows.h since it uses UINT. I prefer that to keeping file-local copies because the fallback rules have to match exactly.

The shared definition must keep both fallbacks, because a locale with no ANSI code page reports zero. Both files still call the helper under its current name, so in_code_page callers probably need no edits. The build files probably need a look so the new source is compiled and linked on Windows. The existing German-locale logging test, which expects code page 1252, should keep passing and pins down that the behaviour is unchanged.